Root set-up steps are registered with a number that fixes their order. Nothing stops two units from registering the same number. When that happens, the relative order of the two steps depends on the link order, which varies silently between builds. Each number should belong to one step only. A clash should make root set-up fail with an error that names both steps. Tests also need a way to remove the steps they registered themselves.

Today RegisterRootSetupStep appends every entry to Steps() without any check. SetUpRoot copies that list and runs std::stable_sort on the order. Two entries with the same order therefore keep their registration order, and that order comes from static initialisation across translation units. So a duplicate number never shows up as an error; it only becomes a step order that may change from one build to the next. I cannot report the clash at registration time, because registration runs from static RootSetupRegistrar objects before main. Throwing or logging there is awkward. Instead I record a refused entry in a separate Refused() list and return false. SetUpRoot then refuses to run any step and returns an Internal error naming the number, the step that holds it, and the refused one. I keep "?" as a fallback in case no step holds the number.

The return type changes from void to bool, so the header declaration changes too. Callers that ignore the result, such as the registrar, probably still compile, but I should check. RemoveRootSetupStep clears the number from both lists so a test can clean up its own steps, duplicates included. Tests should cover three things. A duplicate registration returns false. SetUpRoot then fails, names both steps, and runs neither. After removal, set-up succeeds again.